Loading a sheet through `decode_cells` always builds the cell store dict alongside the list of (id, value) pairs, even when the caller only needs the pairs and would build the store later, or not at all. For large sheets that dict is a sizeable, avoidable cost. Callers should be able to pass an optional second argument to `decode_cells` that asks for the pairs without the store, getting None in its place. Data that holds the same cell id twice must still be refused with a ValueError naming the repeated id, exactly as firmly as when the store is built.

Today `decode_all` counts the records in every chunk, then presizes both a dict (`cells`) and a list (`pairs`), and fills them together. Each decoded key and value go into a tuple in the list and are also set into the dict. Comparing `PyDict_GET_SIZE` before and after each insert is what catches an id that occurs twice. So the dict does two jobs: it is the store the caller gets back, and it is the only duplicate check.

I want an optional `make_store` argument on `decode_cells`, defaulting to true and read with `PyObject_IsTrue`. Its error return goes back to the caller before any decoding starts. When it is false, `cells` becomes a new reference to None and the loop skips the dict insert after placing each pair. The argument-count check has to accept one or two arguments, and its message should name the new optional argument. The restructuring entry point gets the same option so its `fresh` path can also hand back None for the store. That makes the two loaders consistent for a caller that builds the store itself.

Dropping the dict also drops duplicate detection, and that cannot be given up. The obvious replacement is a set of every key, but that means hashing every id string again, which is much of the cost I am trying to avoid. Most ids are canonical cell addresses, so I parse them with `parse_cell_address` and mark their places in a `CoordTable<char>`. That table works on packed coordinates, not string hashes. Ids that don't parse fall back to a Python set, which should be rare, so it is created lazily. The `PyUnicode_IS_COMPACT_ASCII` test is a cheap filter, because the decoder produces compact ASCII strings for every canonical id; anything else skips the parse and goes to the set. For this, `CoordTable::add` must report whether the place was already taken. Today it returns void and silently keeps the first value, so it needs to return false on a repeat. Its one existing meaning, keeping the first value, does not change.

The table is sized from the pairs count and a span built from the smallest row and the column range of the parsed addresses. When nothing parses, `first_col` stays at `kMaxIndex` and `last_col` at 0, so I pass `std::max(first_col, last_col)` to keep the span from being inverted. An empty pairs list should still go through cleanly. The check runs only when decoding succeeded and `made == expected`, so it never sees a partly filled list. `repeated_id` returns the borrowed key of the first repeat and signals a failed set operation through its `failed` out-parameter. The caller then raises ValueError ("the cell data holds %U twice") or passes on the set error, and the existing cleanup path releases `cells` and `pairs`.

A canonical id and a non-canonical string can never compare equal to each other, so checking the two groups separately cannot miss a repeat that crosses between them. That argument holds only if the decoder really does produce compact ASCII for every canonical id, as it should; this is worth a second look against the text-building helpers.

Tests should pin down the following. With the default, or with an explicit true, output matches today's. With false, the store slot is None and the pairs are identical. A repeated canonical id raises ValueError naming it, as does a repeated non-canonical id. Mixed data with no repeats passes. Empty input works in both modes. An argument whose truth test raises propagates that error, and three arguments raise TypeError.